The same lower-case hex formatting and the same Unicode scalar check for Char codes are each written out in several places across the wire runtime: the two decoders and the value printer. Each place has its own copy. There should be a single definition, so the rule and the message can't drift apart between decoders and printing.

In this printer file, append_code_escape builds the hex digits of a code with its own loop and wraps them in "\u{...}". append_char decides whether to escape a code with its own inline test: above 0x10FFFF, or in 0xD800–0xDFFF. Both decoders repeat the same loop (as hex and char_code_text) and the same range test when they read a Char. I'm putting both into codec_support: hex_code returns the "0x"-prefixed lower-case text, and check_unicode_scalar returns a Result<void> carrying the "is not a Unicode scalar value" error. The decoders can pass that error on directly.

In the printer, the escape should still have no "0x", so I take substr(2) of hex_code. That always works because the prefix is always present, and code 0 still gives "0". The printer only needs a yes/no, so it tests the Result in boolean context. This relies on Result<void> converting to bool, as the decoders' `if (!scalar)` already does. I need to add the codec_support include here. Tests should pin down the escape text for a surrogate and for a code above 0x10FFFF, check that boundary codes like 0x10FFFF and 0xD7FF still print as characters, and check the decoders' error message.